Today the settings reader will take any path it is given: a folder, a device or pipe, an unreadable file, or a file of any size. That leads to confusing failures or wasted memory. Before reading, each settings INI file should be checked, and a clear reason should be reported when it cannot be used. A missing file should be accepted where a missing file is allowed.

I want one check that takes a path and returns an empty string when the file may be handed to the settings reader, and a short reason otherwise. Callers can then put that reason into their own message. I stat the path first. If it fails with ENOENT and the caller allows a missing file, I return empty; any other failure returns strerror(errno). A directory gets "it is a folder", and anything else that is not a regular file gets "it is not a regular file". A size above the new cap of 1 MiB reuses InputTooLargeText, which is why file_io.h is included. The last step is access with R_OK, so a permission problem shows up as its own reason rather than as a vague failure later in the read.

The application's own settings file holds only a few dozen short keys, so a limit of 1 MiB leaves plenty of headroom. The callers of the settings reader still need a look, so that each one decides whether a missing file is allowed and reports the returned text. Tests should pin down the following cases:
- a missing file with and without mayBeMissing
- a directory
- a FIFO
- a file just over the limit
- a file without read permission
- a plain small file that gives empty